Collapsing runs of wildcard stars in a pattern goes wrong when a star follows an escaped star. For example, in `\**` the trailing wildcard is dropped, leaving only the literal star and changing what the pattern matches. Only consecutive real wildcard stars should be merged.

CollapsedStars walks the pattern and skips a `*` when it is outside quotes and `out.back()` is also `*`. That check looks only at the character, not at what it meant. The escape branch copies `\` and the next character straight into `out`, so after `\*` the last character is a literal star. A following unquoted `*` then counts as a duplicate and is discarded, so `\**` becomes `\*`, which is a different pattern. Stars inside a range or quotes are already excluded from collapsing, and after a quote or range closes the last character is `"`, `]` or `}`. That leaves the escape as the case that breaks.

I'll stop looking at `out.back()` and record whether the last character written was a wildcard star. I'll compute `star` once from `rangeEnd`, `quoted` and the character, set `afterStar = star` after each write, and clear it in the escape branch before its `continue`. A trailing lone `\` goes through the normal path and is not a star, so it clears the flag as well. Tests should check that `\**` stays as it is, that `**` still collapses to `*`, that `*\**` keeps all three stars, and that quoted and bracketed stars are never merged.